When a data folder is given on the command line, trailing separators are trimmed by hand. A drive root like "D:\" loses its separator and turns into "D:", which means something different. Other parts of the app trim folders by slightly different rules. Every place should follow one rule that leaves roots intact.

Right now ResolveDataPath takes the absolute path of the given folder and converts it to native separators. It then chops trailing separators for as long as the string is longer than one character. That protects "/" but not a Windows drive root: "C:\" gets cut down to "C:", which points at the drive's current directory rather than its root. The preferences inbox code and the file-deletion code each have their own copy of this loop with different guards, so the same input can come out three different ways.

I'd rather not patch the guard here alone. I'll use the shared trim from base/folderpath.h, which the other callers are moving to as well. A test table should fix the cases: empty, plain, one and several trailing slashes, relative, "/" and "//". On Windows it should also cover forward slashes, "C:\", "D:/" and a UNC share. Elsewhere, a trailing backslash is part of the name.